Labels that show a typed company name or the latest notice trim the name once, when it is set, and store only the trimmed text. The label's text no longer holds the real name. The whole name should stay the label's text, and only what is drawn should be shortened to fit, with the full name still in the tooltip.

Today `showName` calls `setText` with `fontMetrics().elidedText(name, Qt::ElideRight, label->width())` and puts the full name in the tooltip. After that, `text()` on `lblcompanyname`, `lblNews` or the stats window's `lblCompName` returns the "…" version, so anything that reads the label back gets a cut name. The cut also depends on the width at the moment of the call. That probably matters for `lblNews` in the status bar and for `lblCompName`, whose size policy lets the layout resize it. I could keep the helper and store the name in a property. A small label type that owns the name, the elided drawing and the tooltip is cleaner, though, and one `setName` replaces the free function everywhere.

In this header, `lblcompanyname` and `lblNews` become `NameLabel*` and the header gets its include. The builder's `label()` helper needs a template parameter so it can create either label type. `buildNews` probably no longer needs `setTextFormat` if the new type sets plain text itself; that is worth checking. The stats form and the form-parts declarations change to match. Tests should check three things: `text()` equals the full name, `shownText()` ends with U+2026 and fits in `width()`, and the tooltip is the whole name.